Copying a file onto a name that already exists replaces whatever is there. The dialog that asked for the copy found the name free, but by the time the copy starts something may stand there: the user's own file, a folder, a link to another file, a link that leads nowhere yet, a link planted by another account, or a pipe. Today the copy writes through these or waits at the pipe. Instead, any occupied target should refuse the copy with the usual "cannot copy" message and stay exactly as it was. A full disk should still be reported and leave no partial target.

Today the copy replaces an existing target. The test for this writes "new" over a longer older file, expects result 1, and reads back "new". The failure table also lists "/dev/full" as a target and expects the disk-full text 5086. So the copy opens whatever the name resolves to and writes into it, a device included. That is the problem. The copy dialog checked earlier that the name was free, and between that check and the copy anything can appear there. Opening by name with truncation follows a link to a file of the user's and overwrites it. Through a dangling link it creates the file the link points at. On a pipe it blocks until a reader comes.

The fix I want is for the copy to create the target itself and refuse if the name is taken at all, without following a link at the last step. The code already offers another route: look first and then open with replace semantics. That reopens the same window the dialog left, so it does not solve anything. Creating the file exclusively does the check and the creation in one step. Any existing entry, whether file, folder, link, dangling link or fifo, then fails the open. The copy reports text 5088, the same message the table already uses for copying onto itself, and returns 2. Probably the lower-level open helpers are moving from streams to descriptors with explicit flags for this, but that still needs a look.

The tests have to pin down more than the result code. For each kind of occupant I record the symlink status before the copy and, for a link, its target. Afterwards I check that the type is unchanged, that the link still points the same way, and that a planted file still reads "kept". The "victim" file must still read "PRIVATE". The dangling link's destination "nowhere" must not exist. The folder must contain exactly source, target and victim, so that no temporary or partial file is left beside the target. The case of a link owned by another account needs root. I put it last and skip it with the foreign-link helper, so the other cases still run without root. The pipe gets its own test: the result is 2 with 5088, the planted pipe reports that nobody waited on it, and the name is still a fifo.

Because a device at the target name is now refused like anything else, the "/dev/full" row changes meaning. It becomes "a device" with 5088 and no longer stands for a full disk. The disk-full path still needs coverage, so I need another way to make writes fail with ENOSPC on a fresh file. A scoped limit on file growth does this. I set it to 40000 bytes while copying a 70000-byte pattern into a new name. The limit is larger than one chunk, so some bytes are written before the failure, and the cleanup has to remove a real partial file.

That test expects 2 with 5086, and it expects the folder to hold only "source" afterwards. A failed copy must delete the target it created. It may delete only that one, since the exclusive create means the file at the name is ours. I drop the old case that relied on bytes reaching /dev/full only at close. Keeping it would mean writing into the device, which is exactly what the copy now refuses.

Finally, the listing of sorted directory names appears in the existing failure test and in the new ones, so I move it into a small Names helper. The failure test then uses the helper instead of its own inline loop.